The post-processing benchmark no longer measures the frame the game actually draws. The game now opens a single-sampled window with no depth or stencil buffer. It clears that window only when wire frame or blending needs it, and it blurs only around the Sun and the bursts instead of the whole window. It also uses lighter composites depending on whether the camera is still or turning. The benchmark still opens a 2-sample window, clears it every frame and blurs everything. Its numbers are therefore wrong for the game. It should measure the game's real frame, while the floor stays a bare pass-through baseline.

Today runFrame in this benchmark binds framebuffer 0, sets the viewport and clears both colour and depth after the scene pass. It then calls runBlurPasses with only the blur program, which blurs the whole window. Next it selects the composite and draws it. main asks GLFW for 2 samples and leaves depth and stencil at their defaults. Each of these choices used to match the game, but they no longer do. The game's bindWindowFramebuffer now goes through beginWindowPass, which clears only for wire frame or transparency. Its blur is limited to screen boxes around the Sun and each burst, built with sphereScreenBox, and the composite has lighter still and turning builds. The benchmark's real variants therefore pay for work the game no longer does, and the ratio against the floor overstates the cost.

My plan is to copy the game's frame here rather than invent a separate path. I'll call beginWindowPass with width, height and false, because the benchmark draws neither wire frame nor blending. For the blur I'll build one ScreenBox around the Sun at the origin with sunGlowRadius, from camera.projection times camera.view. I'll pass it to runBlurPasses as a pointer with a count. The count is 1 when sphereScreenBox reports the Sun on screen and 0 when it does not. A turning camera can swing the Sun out of view, so the count-of-zero case has to work. The benchmark has no bursts, so the Sun's box is enough.

I'll match the window hints to the game's window too: zero samples, zero depth bits and zero stencil bits. I'll also update the header comment, since the floor no longer runs "the same clears".

The lighter composites are the tricky part. The floor is meant to be pass-through shaders that do one fetch per pass, and letting postSavings pick a lighter build for it makes no sense. I'll add a per-variant lighterComposites flag that defaults to true. Before setUpComposite I'll copy it into postSavings.lighterComposites, and I'll switch it off for variants[1]. That entry is the floor only if the rows I can't see are in the order I expect, so that index needs a check. Setting the global on every frame matters, because the variants alternate in blocks and a value left over from one variant would leak into the next. The floor keeps its pass-through blur program but now gets the Sun box as well. That seems right, because it keeps the floor's passes matched to the real frame.

To verify, the screenshots taken with the prefix should look the same as before wherever the Sun's glow reaches. The frame-loop test already compares bloom limited to the boxes against bloom over the whole window. I should also check that glGetError stays clean when the window has no depth buffer. Finally I'll check that the turning variant gives sensible times when the Sun leaves the screen.